When a unit is removed from the battle while it is walking, for example by a script, the world camera can be left in follow mode, still tracking a person who no longer exists. The camera should return to free mode once the walk's works have ended. The camera should not keep following a gone unit, and that should be pinned down by a game-level test.

An XC_PersonMove walk sets the world camera to CCM_Follow on the walking person, and the walk's steps are scheduled on its step sprite at the begin. The work lives until the last step has run. If DelPersonUsePersonID removes that person mid-walk, the walk is probably called off, as the neighbouring test about actions and walks naming a unit that leaves suggests. But nothing seems to hand the camera back, so it stays in follow mode on a dead target. The fix probably belongs wherever the walk ends or is cancelled, or in the person's removal: if the camera is following that person, put it back to CCM_Free. Doing it only in the walk's normal end would miss the cancelled case, which is the one this is about. Where the release happens still needs a look.

The test pins the observable outcome. It asserts the camera does not start in follow mode, then starts a walk from floor 38 to 37 for unit 0x30002 as a simplex battle work. It waits until the camera is following and the step sprite still has works, so the removal really lands mid-walk. It then deletes the unit, waits for all works to be done, and expects CCM_Free. It should not depend on the frame timing beyond those conditions.